Repainting a small part of the diagram, such as after a click that redraws two boxes, currently asks every box and method row in the diagram for its connector lines. Large diagrams repaint slowly as a result. Partial repaints should only consider the lines that actually reach into the repainted area. They must still draw those lines correctly after rows, boxes or call targets move or change.

Today TMethod is a plain TRow. Its call line depends on callMethod_ and callMethodLineDistance_, and on where the anchors of both ends are. Nothing reports when any of these change: SetCallMethodLineDistance just assigns the value inline. The panel is gaining a connector index so that partial paints can collect only the lines near the dirty rectangle. That only works if every calling row tells the panel's index when its call line may have moved. So TMethod has to become a TConnectorSource. It must report when its target changes, when the distance really changes (an equal value should return early), and when its own anchors move. When its anchors move it also has to tell each row in calledBy_, because those rows' call lines end on it.

Hooking into a virtual AnchorsMoved on TRow is better than polling each row, because UpdateAnchors already knows whether the anchors changed. TConnectorSource has to come before TRow among the bases. Base classes are destroyed in reverse order, so the index slot is let go only after TRow's own teardown. That teardown may still touch the row's calls and report moves. Tests should check that Held(row) matches LinesOf(row) after a target change, after a distance change, after the caller moves and after the called row moves. They should also cover the case where the distance is changed while no call is set.